When the uninstaller is given a relative machine root through VALDORINE_MACHINE_ROOT, a silent run goes wrong once it changes its current directory: it moves to "C:\\" before removing directories, and to a library's folder while unregistering it. After that the relative root resolves somewhere else, so the later steps act on the wrong machine or create stray folders. The run should keep naming the same machine folder from start to finish. The end-to-end tests also need a way to start the program with extra environment variables and from a chosen working directory, so this case can be covered.

Today the end-to-end helper RunProgram starts the uninstaller with posix_spawn, passes the test process's own environ unchanged and sets no working directory, so the child starts wherever the test runner happens to be. That is enough for the existing tests, which always use the absolute root the fixture sets up. It cannot express the failing case: a root given as a bare folder name, resolved against a particular directory.

The cause is that the program re-reads the root relative to its current directory at each use, and a silent run changes that directory partway through. The fix belongs in the program itself: on entry, if VALDORINE_MACHINE_ROOT is set and not empty, replace it with the absolute path that win::MachineRoot() resolves at that moment, before any step changes directory. Doing it once at startup is simpler and less fragile than auditing every step that calls chdir. It also covers the library-folder change during unregistering, which a fix made only at the "C:\\" step would miss.

For the test I extend RunProgram with an optional list of extra "NAME=value" entries and an optional directory. The extra entries go first in the child's environment, and any inherited variable with the same name is dropped, so the caller's value wins and no name appears twice. I also always add QT_QPA_PLATFORM set to a platform that does not exist. A silent run must not create any Qt object, and with that setting any QApplication aborts, so the test fails loudly if one slips in. The directory goes in through posix_spawn_file_actions_addchdir_np only when it is not empty, so the existing callers still start where they do now. The file actions have to be destroyed on every path, including a failed spawn, before returning -1.

The new test installs as usual, then runs the uninstaller silently with the root given as just the fixture root's filename and with the working directory set to the root's parent, so the relative name resolves correctly at the start. It expects exit code 1, and I still need to check against the other full-run tests that 1 is the right code for this run. It then checks that the installed Valdorine.exe is gone, that the HKCU key for Software\Lumivar\KELVARIN is removed, and that the only pending deletion is the uninstaller itself.

The last check matters most: no folder named after the root may appear under the machine's "C:\\". That is exactly where a relative root would land once the run has moved there, so that check is what catches the bug.